When a program that holds its own console settings (for example, with echo off) is exec'd by a login shell, its process group is orphaned, so the kernel drops a Ctrl-Z stop. Today the user's settings are put back before the stop, but nothing restores the program's settings afterwards, because no continue ever arrives. The program keeps running with echo on and the wrong terminal mode. The program's settings should be back after a stop request, whether or not the stop actually happened.

Today stopNow applies the user's held settings, raises SIGTSTP under its default action, and then re-arms our handler. It relies on the continue handler to put the program's settings back. That is true when the process really stops and later gets SIGCONT. In an orphaned process group, though, the kernel discards SIGTSTP. There is no stop and no continue, so nothing reapplies ours. The terminal is left with the user's settings while the program thinks it holds its own.

The fix is to call applyHeld(ours=true) at the end of stopNow, after the handler is re-armed and before errno is restored. This makes it unconditional. I could try to detect orphaning beforehand, or check whether a stop occurred. Applying ours again is simpler and covers both cases. When the stop did happen, the continue handler has probably already applied ours, so a second apply should be harmless, though the case where it does so on another thread still needs a look. The comment on stopNow should then just say it returns with ours back.

The test needs a child whose group is orphaned. I'll give the Child helper an optional orphaned flag that makes the child call setsid instead of setpgid. A new session leader's group has no parent in another group of the same session, so it counts as orphaned. The child arms stops, holds settings with ECHO cleared on a fresh pty slave, and raises SIGTSTP. It then reports whether echo is on; the test expects 'q' (echo off) and exit code 0. Without the fix, the child would report echo back on.